Today a tool run can report success when it should not. A bench stopped with Ctrl-C before `--units N` DACs were done can still end as a pass. A stopped flash or EEPROM write gives `--json` no clear "stopped" stage. A failed write to stdout goes unnoticed. `--backup` accepts `-` or the image file itself as its target. Users need each of these cases to fail clearly and say why, so that scripts and operators can trust the exit status and the messages.

The texts table already has messages for a finished bench (kBenchSummary), a bench stopped before any DAC (kBenchStoppedEmpty) and a bad `--units`. Nothing in it covers a bench stopped partway toward its unit count. It also has no words for a write or feedback change stopped on request, for a signal that stopped the run, or for a failed stdout. There is no refusal for a backup path that is `-` or the same file as the image. The command code is about to handle each of these cases. The bench will fail when it is stopped short of `options_.units`. The flash paths will record a stopped failure in the report. A final flush of stdout will turn a lost result that had ended as done into kExitFailed. CheckBackupPath will reject the two bad backup targets before the image is read. All of these need fixed wording, and I keep that wording here with the rest of the user texts rather than inline in the commands.

I add "stopped" as a single shared stage string, so the bench unit lines and the flash report use the same word in `--json`. The partial-write message gives both byte counts and says the EEPROM now holds new bytes followed by old ones, because that is the real state after a stop at a packet boundary. Both backup messages end with "Nothing was written." because the check runs before any transfer. The printf-style placeholders must match their callers. kBenchStoppedSummary takes two ints. kBackupIsImage and kStdoutFailed take a string. kWriteStopped takes two size_t values. Tests should pin down three things: a bench stopped short of `--units` exits as failed with this summary, `--backup -` and a backup equal to the image both return the usage status, and a stdout that fails on flush turns a done result into a failure.